The card reader accepts vertex counts it should not. A count such as "1e9", " 2 ", "2e0" or "+2" is taken as a number, and because the count field goes into the point file as typed, an odd spelling of it can end up in that file. A count smaller than the number of coordinate pairs given, including a negative, zero or empty count, quietly drops vertices. Rows like these should be refused and named, with the count quoted. A count with leading zeros should still work and be written in plain form. Blank fields at the end of a row should not count as a pair.

Today the vertex count is checked loosely. The existing case C1 writes "1e9" and expects "頂点が137を超えています", so the count parser reads exponent notation and only the 137 bound stops that row. "1.5" and "two" are already refused with "頂点数[…]が数値ではありません". Nothing shown checks the count against the number of pairs in the other direction. Only a count larger than the pairs present is caught, through "頂点数5に対して座標が2組しかありません". A "-5" count with no pairs is a single point, and I keep that.

The harm is in what reaches the point file. The count field appears to be copied into the output much as it was typed. If "2e0" or "+2" gets past validation, the point file can carry a count the rest of the pipeline does not expect. If the count is below the pairs given, the extra vertices are lost without a message. So I want one definition of a valid count: plain decimal digits, with the text itself as proof. Whitespace, a sign, an exponent or a decimal point make the count "not a number" and the row is refused with the quoted text: " 2 ", "+2", "2e0" and "1e9".

I do not want to tighten things so far that honest input breaks. A count of "02" is plain digits and should be accepted. I would rather write the parsed value back ("2") than the typed text, so the point file always holds the normal form. That covers the new Z row, whose expected output has ",2," and the two pairs. The same Z row has two blank fields after the pairs. Those must not be read as a third pair, or the row would be wrongly refused as having more pairs than its count. So trailing empty fields are trimmed before pairs are counted.

Once the pair count is reliable, the opposite mismatch gets its own message: "頂点数[X]に対して座標がN組あります". It quotes the typed count and gives the number of pairs actually present. It applies to "-5" with one pair, "0" with one pair, "2" with three pairs, and an empty count with one pair. A negative or empty count with no pairs still means a single point. The new check fires only when pairs exist and the count does not match them. The upper bound stays, now tested with "999" rather than "1e9". "1e9" moves to the not-a-number message as C1e.

Where the message wording is built needs a look. The other messages in this reader are in Japanese, and I should check whether an English form is also expected, as it is for other messages in the program. The caller that marks a row as refused and named should need no change, since these are the same kind of refusal as the existing C cases. In every new case the refusal flag in the table is false, like the other vertex errors.

The tests should pin down the exact message for each bad spelling and each mismatch. They should show that "02" with two trailing blanks writes count 2 and both pairs to the output line. The existing negative-count single-point row should stay, with its comment now saying "without pairs". The case list also keeps the good row next to the bad ones, which should show that one bad row does not stop the rest.